The window tests fake the downloader engine with a program that prints a fixed 2024 version. Now that old date-named engine versions are flagged as outdated, that stub counts as stale and the tests no longer reflect a healthy, up-to-date engine. The fakes should report a current version instead.

The fixtures call makeProgram for yt-dlp, deno and ffmpeg with the body "echo 2024.01.01". The engine-status test expects exactly "Engine ready · yt-dlp 2024.01.01". The settings view now has engineChipWarns, which warns when ageInDays of the version against QDate::currentDate() exceeds kOutdatedAfterDays. So a fixed old date becomes more stale each day and puts an outdated warning where the tests assume a fresh engine. Faking a clock would mean threading a date source through code that calls currentDate directly. A simpler fix is a shared helper that returns an echo of today's date in the same year.month.day form, used everywhere the fixed string was used.

In this file, every stubbed program prints that helper's output. The expected engine text is built from the helper's bytes with the leading "echo " (five characters) dropped, so it follows the date without restating it. The helper's date format has to be one that ageInDays parses, or the chip falls back to no warning and the check proves nothing. That probably needs a look. A run across midnight still yields an age of about a day, well under any sensible threshold. The other suites that embed the same fixed string, including the shell engine stub's --version branch, need the same change. The test should pin the exact ready text with the current version.